When a web service sends its headers and part of a body and then goes silent while keeping the connection open, HttpFetch never returns. Under Wine this hangs the window that waits on the request. A fetch from such a stalled service should give up within a bounded time and hand back whatever arrived, or nothing.

HttpFetch opens a request handle, calls HttpSendRequestA, then reads the body through ReadBody. Nothing on the request bounds how long a read may wait. Wine applies no receive time-out of its own here, so a server that stops sending while the socket stays open blocks the caller indefinitely. The window is waiting on this call, which is why it matters. The narrowest fix is to set INTERNET_OPTION_RECEIVE_TIMEOUT on the request handle itself, right after HttpOpenRequest succeeds and before the send. That covers both the wait for headers and the body reads in ReadBody. I keep the value in a named constant beside the buffer sizes, at 30 seconds, and I don't check the InternetSetOptionA return: if it fails, behaviour is simply what it is today.

The test should use a route that replies with a Content-Length of 100 but sends only "partial" and then holds the socket. It should assert that the call comes back well under a minute. How the partial body surfaces after a time-out depends on the platform, so the test should accept either "partial" or an empty buffer rather than pin one down.